The emergency-number call and the parents' call each carry their own copy of the call sequence: the modem boxes, form colours, page, then dial or show the number. This duplicates what `callOrShow` already does for F, E, W and S. Any fix to the sequence has to be made in several places. All number-key calls should share one path, and the emergency page must still mark the number being called.

`callOrShow` runs the whole sequence. It checks `modemInUse`. With a modem it draws the hang-up and dialing boxes. It then selects form colours, draws the page, and either calls `dial()` or `showNumberToDial(rightHand)`. `callParents` repeats this word for word with `drawWhereaboutsPage` and `false`, so it can simply call `callOrShow`. `emergencyCall` can't use it yet. After the page is drawn and before dialing, it writes "Dialing 911" when k is 0 and there is a modem, or the `\x10` arrow at row `kRowOf[k]` when k is above 0. That marking depends on `k` and on the modem state.

A plain function pointer like the page drawer can't capture `k`. So I'm adding an optional `std::function<void(bool modem)>` that runs right after `drawPage` and gets the modem flag. It defaults to empty, so existing callers are unchanged. I need `<functional>` in both the header and the source.

A test should check the order of output: boxes only with a modem, then the page, then the mark, then the dial or the large digits. It should also check that "Dialing 911" never appears without a modem. The arrow should still land on the right row for each key.